When orvtext runs without an input file, it writes the usage text and the error line together to stderr. The usage text belongs on standard output, with only the "No input file given" error on stderr. That way users can read or page the help normally and the streams stay apart.

Today, when `NoInputFile(selection)` holds, main writes `UsageText()` followed by "ERROR: No input file given" in one go to `std::cerr` and returns `kExitNoInputFile`. Stdout stays empty. The tests in this file pin that behaviour: the no-argument and "-log -subfolders" cases expect an empty `out` and usage plus error in `err`. The empty-match case with the "*.htm" spec expects the usage text wedged between the "File selection error" line and the final error line. I want the usage text on stdout and only the error line on stderr. The exit status stays 2.

In main I write the usage to `std::cout` and flush it before writing the error to `std::cerr`. The flush is not strictly needed, because `std::cerr` is tied to `std::cout` and flushes it before each write anyway, so a terminal would not interleave them. The tests need updating: `out` becomes `UsageText()`, and `err` holds only the warnings, the selection error and the final error line. For the empty-files case, the test should also pin `empty.out` to the usage text, so the ordering on stderr is checked without the usage in the middle.